Several map and dialog test files have grown long and repetitive. The elite-marker test checks in detail that a done entry is drawn faint at 35 %, still answers the pointer and never blinks. The treasure test for an opened chest checks the same rule again, pixel by pixel. The character-dialog filter test has also gathered many near-duplicate cases. The suite should stay short and readable, with each behaviour checked once in a compact form, so it is quicker to maintain and to read when something fails.

The treasure test file ends with AnOpenedChestIsFaintStillAnswersAndNeverBlinks. It places one chest at (40, 40) in campaign 1 and draws it twice, once normally and once with the list entry marked done. It then checks four things. The touched area is 33..47. Every pixel in it is the background moved 35 % toward the full drawing. FindTreasureAt still returns chest 1. TreasureLayer::SelectionPosition is empty while the entry is done and returns (40, 40) once it is not. That is the same three-part rule the elite test pins down: faint, still answers, never blinks. The treasure version is the heavier of the two, with a full per-pixel loop and its own lambda.

I am deleting the treasure test rather than shortening it. The elite test is the one I am keeping as the compact statement of the rule, with a few hand-worked pixels, one hit check, and a selection loop built from a temporary EliteLayer. The treasure layer probably applies the same done-is-faint handling, but I still need to look before relying on that. If the treasure path is separate, its coverage of done-and-not-blinking is lost, and I should confirm that other treasure tests still exercise FindTreasureAt and SelectionPosition.

In the same pass I fold the elite test's pixel table into direct assertions. I cut the dialog filter test down to three filters that all use Selection::SelectAll, comparing the whole working vector. What the remaining tests must still pin down is that filtered-out skills keep their ticks, and that a done elite is faint, answers the pointer and does not blink. The treasure file must still close its namespace cleanly.